In the register-check test, the assertion on the fault question sits under an `if (c.fault)` without braces and spans two lines. With an assertion macro as the body, this invites warnings and misreading. The conditional check should be braced so its scope is unambiguous and the test builds cleanly.

In `RegisterCheckFindsFaultyParcelsOfTheFarmYearOnly`, each case checks `registerHasFaults` and `registerFaults` for farm-year {501, 10}. When `c.fault` is set, it also compares `registerFaultQuestion(faults)` against `kRegisterFaultQuestion` followed by a newline and `c.line`. That comparison is the unbraced body of `if (c.fault)` and wraps over two lines. The next lines, which check the other farm and year, sit at the same indent, so a reader has to count statements to see where the condition ends. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch. A bare `if` around it is the usual trigger for dangling-else style warnings or a braces-around-statements lint.

I'll put braces around the single assertion and leave everything else alone: no change to the condition, the expected string, or the checks for farm 502 and year 11. I won't restructure it, for example into a ternary or by always asserting, because the question is only meaningful when there is a fault. Behaviour stays the same; the test should still pass exactly as before.